When the interpreter finalizes, a thread that tries to take the GIL back is ended with a forced unwind. Today only a few spots in the threading support guard against this, so a user's daemon thread inside any other package call, or one of our own threads past the exit wait, can be unwound through package frames. Their cleanups then run on a dying thread without the GIL, which can crash or corrupt state at exit. Every package frame in every module should be covered without each call site having to remember to guard itself.

Right now this file has a local `park()` that sleeps forever, and two places catch `abi::__forced_unwind` and park instead of letting it propagate. `restore` does this around `PyEval_RestoreThread`, and `call_blocking` does it around `PyObject_Vectorcall`. `leave_rest` and `checkpoint` also call `park()` directly, but those are deliberate parks, not reactions to an unwind. The weakness is that protection only exists where someone wrote a catch. Any other place in any module that regains the GIL, directly or through a helper, lets the forced unwind run destructors in package frames on a thread the interpreter is tearing down.

The catch-per-site pattern in this file is the obvious thing to extend, but it does not scale. Every new GIL reacquisition is another site to forget. Instead the package's personality routine will park the thread at the first package frame the unwind reaches, before any of its cleanups run. Once that exists, the local catches are dead code: `restore` and `call_blocking` are themselves package frames, so the unwind stops there before the catch could matter. I am removing those catches and reducing `restore` to a plain call.

The personality routine lives elsewhere and needs the same never-returning sleep, so `park()` becomes a public `park_forever` declared in the header. `leave_rest` and `checkpoint` switch to it. The header comment should also explain the mechanism and the one rule left for new code: never end a thread with pthread_exit or pthread_cancel ourselves. In `call_blocking`, the result or error still stays on the frame when the thread parks, which is acceptable because nothing is released.

A test should start a daemon thread blocked inside a package call, plus one in a path with no explicit catch, and let the interpreter exit. It should confirm that the process ends cleanly and that a guard object's destructor in those frames never runs.